The engine-choice enum is called EngineKind, while everything around it speaks of "think": the -think option, "bad think type" errors, think_neuro and think_traditional. Rename the type so its name matches the think vocabulary everywhere it is used, and leave behaviour unchanged.

Today the options header declares Options::engine as std::optional<EngineKind> and parse_think as taking an EngineKind&. The same type shows up in hint keys, the window and console code, the NBoard front end, the bench and timing tools, and tests. The mismatch is only in naming. Users pick the engine with -think, and the error text says "bad think type", but the code calls it an "engine kind". I'll rename it ThinkType. I'm keeping the enumerators neuro and traditional, and the helpers engine_word, engine_name, set_engine and engine_of, as they are. That keeps the rename small and leaves user-facing words unchanged.

In this header the type names get shorter, so the trailing comments on the Options members need to be realigned by one column. Every other use has to follow in the same step: take_value, main's default engine, shown_depth, make_nboard_session, analyze_game, console_move, time_move, bench_signature and the tests. Otherwise the build breaks. Existing tests should keep passing unchanged apart from the spelling. Those are the hint root scores, the assistance layer and the bench signature rows. They check that engine selection still behaves the same, though none of them parses -think.